The GUI test fixture still drives the list and the password dialogs through the program-wide Module1 state. Those dialogs are moving to work over a list session that is passed in. The fixture has to own a session over the test's folder and give it to the list opener. It also needs a way to start over with a chosen password and no unlock. Faults should halt the tested code the way the real program halts.

Today the test header gives the set-up and unlock dialogs a static openListWindow that calls frm_list::open() with no arguments. That only works while the dialogs read Module1::Folder, Module1::MasterPassword and Module1::StrongSession. frm_password, frm_reveal and PasswordBoxes now take a ListSession& instead, and they do their slow work through it. So the fixture must own a session, and openListWindow can no longer be static: it opens the list over that member session. Callers that used to pass the function itself now need a callable bound to the fixture, so I'm adding a small listOpener() that returns a lambda capturing this.

The session gets Busy::wait as its runner, so slow work runs off the GUI thread just as it does in the program. That keeps the working() guards meaningful in tests. SetUp points the session at folder(). A restartSession(password) helper models a fresh start after the folder changed: it resets the folder and, when a password is given, hands the session a key through useKeyForTesting. TearDown forgets the session and clears the fault's last step, so no state leaks between tests.

One subtle point is Fault::stop. The dialogs no longer return after calling it, so the recording handler must throw a FaultStopped carrying the message. Otherwise the code would run past a point where the real program ends. Tests should check that a fault both appears in faults and stops the flow.